The INI text class keeps every line of a file as its own copy of the raw bytes and also stores each line's name and value as decoded strings. A very large file, with millions of lines, therefore needs many times its own size in memory just to read one key or set a few. Reading and writing such a file should take little more memory than the file itself. Behaviour must not change: names still match without regard to case, and surrounding spaces are trimmed as before. The byte-order mark, line breaks and untouched bytes must be written back exactly.

Today the constructor takes the bytes by const reference and splits them into a std::vector of TZeile. Each line holds its own QByteArray Roh with its line break, a TArt saying whether it is a heading, a key or something else, and a decoded Name and Wert as QStrings. The byte-order mark sits apart in Marke, and Inhalt() rebuilds the whole text by joining everything back together. For a file of millions of lines, each line brings several heap allocations plus UTF-16 copies of its name and value. The parsing happens once, up front, even when the caller only wants one value.

My plan is to keep the bytes once, in Text, with Textanfang marking where the text starts after a mark. A line becomes only three positions: where it starts, where its line break starts, and where the next line starts. Zeile_Ab finds a line from a start position, Rumpf gives a view of the line without its break, and Sektion_Suchen, Schluessel_Suchen and Sektionsende walk the lines on each call. Only the value that Wert returns gets decoded. Setzen then edits Text in place. Vorige_Zeile finds the start of the line that ends at a given place, probably so that a new key can go in at the right spot near the end of a section. Since every look-up walks the text again, no stored position can go stale after an edit. The constructor takes its QByteArray by value so that the file writer can move its buffer in, and Inhalt() returns a reference to Text instead of a new copy.

The risk is in matching names without decoding them. If names are compared and trimmed on the raw bytes, then every byte of the code page has to behave the same as its decoded character does under a case-insensitive QString compare and trimmed(). That covers bytes above 0x7F and bytes that decode to some kind of space. Other things need care too: the byte-order mark, a last line with no line break, the kept Zeilenende for lines that get added, and a missing section that is added at the end of the text.

The tests should pin down that for every pair of bytes, a section or key name holding one is found under a name holding the other exactly when their characters compare equal, and that every byte around names and values is trimmed the same way its character is. The existing round-trip cases with CRLF, the mark and a Windows-1252 value must still pass unchanged.